Exposure times of 1/2.5 s and 1/5.5 s show as 1/2 and 1/5 instead of 1/3 and 1/6, in both Picture Info and the filter criterion text. A damaged, tiny exposure time should show the largest fraction rather than a garbage denominator.

Two places build the "1/n" beside an exposure time of at most half a second. Picture Info does static_cast<int>(1.0 / t + 0.5), and exposureTimeText does truncateToInt32(1.0 / t + 0.5). Both widen the float to double before taking the reciprocal. The float nearest 0.4 is slightly above 0.4, so its double reciprocal is 2.4999999 and rounds down to 2. The float nearest 2/11 has the same problem. Taking the reciprocal in single precision, the precision the value is stored in, lands on 2.5 and 5.5, which round up.

I'll put the rounding in one shared helper so the two texts cannot drift apart. It will use truncateToInt32, which probably saturates. The bare cast in Picture Info has no defined result for a huge reciprocal. Tests in both suites should pin 0.4f to 1/3 and 2/11 to 1/6. In the Picture Info test, 1e-20f should pin 1/2147483647. Whether a denormal reciprocal overflowing to infinity clamps the same way still needs a look.